There is no way to learn where a label's caption glyphs actually land. Glyphs can reach past a line's advance width and above or below the line, so a caption may spill out of its box onto neighbouring controls or frame lines. I want to measure a caption's real ink so a test can check that every label's text stays inside the label.

Today the only horizontal placement logic lives inside Canvas::DrawLayout: it starts each line at r.Left, or centres it, or right-aligns it by line.Width. LayoutText tells me advance widths and line height, but nothing says where pixels really fall. A 'j' descends and a 'W' or '_' may overhang, so advance boxes understate the reach. I'll pull the alignment rule out into a shared LineLeft, so the label's ink computation and DrawLayout cannot drift apart. Likewise the label's vertical placement moves into a CaptionRect that PaintContent also uses.

For ink itself, querying glyph metrics would depend on renderer internals. So I will render the run white on black into a scratch surface with a margin of a line height plus two on every side, then scan for white pixels and shift the box back by the margin. Empty or all-space text must yield an empty rect. A test should render " jW_" at an odd offset and compare its ink with InkOf's result offset by the same amount.